When standard output is redirected to a file or a pipe, the "press any key" prompt goes there too. The user at the terminal sees nothing while the program silently waits for a key, so it looks hung. The wait should announce itself on the terminal when output goes elsewhere. Error messages to standard error should also go through one shared path, so each platform can write them correctly.

Today wait_for_key opens the controlling terminal and, if it has none, closes it and returns at once. Otherwise it saves the settings and waits. It never checks where standard output goes, so a prompt printed to a redirected stdout is invisible. My fix: after the terminal is known to be usable, and only if isatty(STDOUT_FILENO) is false, write KEY_WAIT_NOTICE and a newline to the terminal descriptor. I use the descriptor the wait already holds, not stderr, because stderr may be redirected as well. The write goes in a small write_all loop that retries on EINTR and finishes partial writes. It gives up quietly on any other failure, since a notice that cannot be shown is no reason to abort the wait. I put the notice before g_terminal is set.

I also add write_error_text, which on POSIX simply fwrites UTF-8 to stderr. The reporting code calls it instead of fprintf, and Windows can convert to UTF-16. The test should check that the terminal shows the notice with CR LF when output goes to a file, and only the prompt when output is the terminal.